When an effect draws into pixels it does not own, its buffer still holds its own full-size storage, so that memory sits unused. An effect should be able to switch between borrowed pixels and pixels of its own, with storage held only while it is actually needed.

Today PixelArray's data points at its own storage, and the header says an effect may aim it elsewhere with the storage freed along with the buffer. Code that repoints data leaves storage_ allocated for the buffer's whole life, one full frame per effect. Once effects are sent to a shared buffer, the screen or its texture, that is wasted memory, and there is no clean way to get back to owning pixels. I want two calls in place of poking data directly. usePixels takes a pointer to at least count pixels, sets data to it and releases storage_ by swapping with an empty vector, since clear() alone keeps the capacity. ownPixels reallocates storage cleared to 0 only when storage_ is empty, so storage that is still held keeps its pixels. When count is 0 it leaves data null.

The comment changes to point at usePixels. Image::setPixels should probably release its storage in the same way so the two types behave alike. A test should pin down three things. After usePixels, getPixels returns the borrowed pointer. A later ownPixels gives zeroed storage of count pixels. Calling ownPixels without usePixels first keeps the existing contents.